When a demo part cannot load a texture, it falls back to a placeholder and logs an error, or records the failure. That text gives only the texture path. It should also name the demo-file field that gave the path and the demo file, so an author can fix the entry without searching.

Right now `ResourceManager::loadTexture` catches the load error and builds "Cannot load texture "path": reason". It hands that to `FileReadRecorder::noteFailure`. If no recorder takes it, it logs a variant that says "using the fallback texture" before the reason. Neither text says which member of the part's params named the file. The new per-thread namer can add the field and demo file when a part is being made, so I pass both texts through `FileReadRecorder::nameFailure(path, ...)`. With no namer set, it returns the message unchanged, so loads outside a part read as before. I could name the failure at the catch site from the part settings, but the loader does not know about parts, and the scoped namer keeps it that way.

Edge cases are handled by the namer: a text that already names a field, or a path that no member names, comes back unchanged. The recorded text and the logged text need separate calls because their wording differs. The model, material and image paths are getting the same treatment. A test should check that a texture path set in a part's params picks up the field and the demo-file suffix.